The data-file code takes the whole run-time object just to write its log lines, and it pulls in the run-time headers. That ties the data-file layer to the host. The data-file log sinks and the checker should depend only on the data-file layer's own state, so the layer can be built and reused on its own.

Right now the data-file log callback receives a `Runtime&`, and so do the checker's `CheckDataFile` and its `Quiet` sink. This file's `DataLineToErrorLog` matches that signature. It calls `TakeMark` and `ErrorLogWrite` on that reference, and `TextView` on the line. The run-time headers live under core, beside the text and error helpers, so nothing marks which side depends on which. I'm moving the run-time and task headers to a host directory. Data-file code will see a `DataLayer` declared in its own runtime header. Every log sink then takes `DataLayer&`: this one, `StderrDataLog` and `Quiet`.

Making the data-file layer include the host header would only keep the coupling, so I'm not doing that. What needs a look is whether `TakeMark` and `ErrorLogWrite` accept a `DataLayer&` here. Probably `Runtime` derives from it, or those helpers need overloads. I also have to check every other includer of the old headers. A build, plus the checker's tests still passing, should confirm it.